A run can probe specific unicast target addresses, but the run report says nothing about how those targets fared. Users cannot tell how many targets gave a valid answer the filter kept, how many answered "port unreachable", or how many rejected datagrams came from addresses that were never probed. The report should include these counts, so a targeted scan can be judged at a glance.

Today RunReport carries the step that ended the run, the reason, and counts of datagrams, rejected datagrams, answered devices and devices left out. Nothing in it is about targets. I want three new counts. The first is how many of the rejected datagrams came from addresses that were not probed; this only means something in a run that has targets. The second is how many targets gave a valid answer that the filter kept. The third is how many targets reported "port unreachable", where the system tells us. Discovery::run fills them in. It reads notTargets from the intake, which must be told to check each source against session.probed. It reads refusedByTargets from the session. It counts targets answered by binary-searching each kept device's address in the targets list, so that list has to be sorted; that still needs a check where the targets are built.

While I'm in here, I'm making the word "failed" mean one thing only. The report field `failed` and Session::failed() both return a SocketStep, which sits oddly beside RunResult::failed(), a bool. So I rename both to failedStep. Every caller and test that uses them has to follow, including the Session test that checks STARTUP. I also note in the comment that "failed" always means a socket step ended the run or the watch. Tests should pin down that probed targets are reached by unicast and that the report counts match what happened.